Today a single-phase fluid solution accepts a fluid node that does not hold its pressure and has a mass source FM that no active link joins. The solution keeps that node's pressure and state, so the source silently disappears. The run should refuse such a model at the start with a fatal message that names the node.

This header already declares the start-of-run refusals: groups without a fixed pressure, massless nodes, and others. Each ends the run with a fatal message from the calling solution, using the number the caller gives. A node whose source FM is beyond MINFLO, or is not a number, and that no link of activity "A" joins has nowhere to send its mass. Nothing refuses it now. I'll add refuse_stranded_mass_sources next to refuse_massless_nodes and document the case in the header's table. It loops over the fluid nodes, asks stranded_mass_source from the hydraulics code, and reports the node through node_fatal_message. FLTNTF, FLTNTS and FLTMTS call it right after single_phase_start_services, with numbers 28, 31 and 33. It has to come after that call, because those start services run the variables block, which can change FM or the link activity letters.

I'm not putting this check inside the step. A source or letter that the blocks change later still needs the post-step mass check to catch it. The header comment should say so, and the step check's comment should mention stranded sources in models without links. Tests should cover three things for each of the three solutions. First, a node with an FM source and no active link is refused with the right routine name and number. Second, FM equal to 0 passes. Third, the same source at a node that keeps its pressure is not refused.